When a window's page keeps stopping, the shell waits two minutes before trying that window again. End-to-end tests that exercise this recovery would have to sit through those two minutes. Driven runs need a way to shorten the wait to something tests can afford, without changing it for normal use.

Recovery of a window whose web process ended is moving out of the shell's signal handlers and into a web_process helper that watches each window and forgets it on destroy. That helper gives a window that stopped too often a cooling-off period before it reloads the page. Options gains an optional reload_spell for this, and it falls back to two minutes when unset. In run, I read TESSEL_E2E_RELOAD_SPELL_MS and use it only when options.automation is true, next to the existing TESSEL_WEB_EXTENSIONS_DIR override, so a stray variable in a normal session changes nothing.

I parse with strtol and accept the value only if it consumed the whole string and is positive. Empty, garbage, trailing text, zero and negatives all leave reload_spell unset, so the default applies. Overflow would clamp to LONG_MAX, which is harmless. A test should set a small value under automation, crash a page repeatedly, and check that the window comes back within seconds. It should also check that the variable is ignored without automation.